The workspace fake has two gaps. It drops a quit application from its lists at once, but on the real platform the lists lag behind, so code can meet a terminated app still listed next to its relaunch. It also cannot report the user's Reduce Motion setting. Both need modelling so code that depends on them can be tested.

Right now `NSWorkspace::runningApplications()` only lists apps whose `running` flag is set, and the bundle-identifier lookup appears to behave the same way. A quit therefore vanishes instantly. On macOS the running-application lists update on the main queue, so code on another thread can still see the old process, terminated, beside a fresh launch of the same bundle. I want the desktop fake to produce that state on purpose, through a separate quit call (`quitUnnoticed`), and leave ordinary `quit` as it is. The listing will also accept an app marked as listed-after-quit. That mark needs clearing when the main queue next turns, which is a change on the Desktop side. The header comment has to explain this lag.

A test should quit unnoticed and then relaunch. It should then see two docks: the old pid, terminated, then the new one not terminated. After `runUntilIdle` only the relaunched pid should remain. Reduce Motion can just read the live AccessibilityDisplay value and not cache it, and a test can flip the setting both ways.